Loading a project file today only turns away files over 64 MB, among other basic checks. A crafted or corrupt file can still ask the loader to build huge numbers of locations, galleries or photos. I want loading to reject files beyond sensible size and count bounds, with the usual message box and the project left unchanged.

Load's contract today says a file that is missing, unreadable, over 64 MB, not XML, or whose root lacks UpLoadID shows the box and returns false with the project unchanged. The 64 MB cap is the only bound, so a small file can still hold an unreasonable number of elements. I am probably moving the bounds into one shared header, ProjectFileLimits.h, so the reader and any tests use the same numbers. That header sets the file size to 8 MB, locations to 100, galleries to 600 and photos to 15000, plus some other bounds. Scattering literals through the reader is what I want to avoid. The header comment on Load should point to that header rather than repeat every limit.

The refusal has to behave like the existing ones: the box shows, false is returned, and the project is untouched. That means counting and checking before anything is put into the project, not partway through. Tests should cover a file just at each limit, which loads, and one just over it, which is refused with the project unchanged. Whether "at the limit" is allowed is something to check in the reader's comparisons.